The link tests for a save coming back are timing-dependent. The "save while a newer save is out" rows depend on a fixed reply delay being long enough. They can hang or abort the run when an assertion fails while a save thread is still running. A missing key in a recorded save shows up as an exception, not a failure. The slider test never reproduces a busy event loop that takes the previous save's announcement in only after the next value is set. I want these tests to order events deterministically and fail cleanly, with readable row names, so that real regressions show.

Today, when `row.secondSaveOut` is set, `LeavesTheApplicationsNewerValue` overrides the SET_CONFIG reply with `tarq_emulator::Delayed(Ms(600), 1)`. It starts a `std::thread` that calls `config.save()`, waits for the request to go out, then announces the older value and checks that `config` still holds `last`. The ordering the test cares about is "the announcement of the first save is handled before the answer to the newer save". Only the 600 ms delay guarantees that. On a slow machine the answer can come back first, and the row then tests something else without saying so. There is also a structural hazard. Several `ASSERT_*` macros sit between starting the thread and joining it, so any failure returns from the test body with a joinable `std::thread`, and that terminates the whole binary.

I want the service to hold its answer until the test says so, not until a clock runs out. A `ReplyOverride` with `count = 1` and an `edit` callback can block on a shared future made from a `std::promise`. The test calls `set_value()` once the announcement and the checks are done. I bound the wait with `kLinkWatchdog`, so a test that never releases the answer still ends. The saver becomes a `std::async` future. I don't make the delay longer, because that only moves the race.

The row with `saveBetween` changes because of this. Before, the second save was synchronous and went out once the first had returned. With the first answer held until release, a synchronous save on the test thread could wait behind a held answer that only that same thread releases. So the in-between save goes out asynchronously, and both futures are collected after the release. Inside the body I use `EXPECT_*`, not `ASSERT_*`, so every path reaches `set_value()` and the futures are drained. The whole body runs inside `WithWatchdog`, which probably bounds the time and reports a hang rather than blocking the suite. After the fence I assert that the first recorded save contains the key before calling `.at(key)`. A missing key should fail the test, not throw `std::out_of_range`. A `PrintTo` for `ComingBack` prints the row name, so failures show it instead of raw bytes.

In the slider test, the emulator announces each save it takes, before or after its reply. But the application's event loop takes each announcement in right away, so the stale-announcement case never arises. To make it arise, each step sets the slider value and then has the service announce a fresh `tracking.marker` value. The step waits with `Eventually` until `config` shows that marker, and only then saves. The marker is announced behind the previous step's announcement. So by the time the marker is seen, the previous announcement has been handled after the next value was set, which is what a busy loop does. `tracking.marker` has to exist in the service settings from the start.

One side effect is that the markers become service values and travel back in later saves. The stale count only looks at the slider key, so it still holds, but I note this beside `stale` so nobody reads those extra keys as a problem. The emulator and the SettingsReads table are being adjusted alongside. I should check that the announcement still goes only to the saving connection and that this matches what these tests assume.

The tests should pin down three things. In the second-save rows, `config` keeps `last` after the old value is announced while the newer save's answer is still held. The first save sent after the mark carries the key with `last`. In the slider, every save carries exactly `base + step` even when each announcement arrives after the next edit.